When someone drags a tab bar by one of its tabs, they should see where it is going: the bar's outline following the mouse and the edge it would land on lit up. Today that feedback is drawn only inside the tabs control's own painting, so it probably ends up hidden wherever something else, such as the folder view sitting inside the control, covers that area. The feedback should stay visible for the whole drag, and releasing over an edge should still move the bar there.

Right now PaintTabs draws the strips and pictures and then calls PaintOverlay, which does nothing unless overlay.dragging is set and otherwise draws the target (moved into `area`) and the outline. That is the only place the feedback appears, so it is bound by whatever clips the control's painting. I want a separate drag-feedback object held by TabsControl next to input_. It is created in OnWindowCreated, reset with the window, and given the same TabsOverlay after every paint. Since it probably shows the feedback above the control, the painter has to hand it two things: a way to draw only the feedback into a given area, and the shape that drawing covers. I rename the internal helper to PaintOverlayIn. PaintDragFeedback becomes a thin public wrapper around it, so the feedback is drawn the same way PaintTabs draws it.

The shape, DragFeedbackRegion, has to match what Frame paints. The outline is a 4-pixel frame and the target a 3-pixel frame. A target 8 pixels or less in either dimension is an edge band, and all of it is lit. A frame whose inside deflates to empty is simply the full rectangle. When not dragging, the region is empty, not null, so the caller can always apply it and free it. The region is relative to the area, not moved by it. The caller owns it, and I delete every temporary region I combine.

A test should drag the Top bar's tab to the left edge with button-down and a few mouse moves. It should wait until enough highlight pixels show in the left edge strip while dragging. After release, the senders should be drawn down the left and capture should be gone.